The text window tests can only read a window's back buffer, never what the window itself shows on screen. Screen copies are about to be held back and coalesced rather than made after every print. A test is needed that checks the on-screen pixels match the back buffer once the program pauses. Without a way to read the window's own pixels, a stale or incomplete screen would go unnoticed.

Today back_picture(n) runs inside in_user_pump. It takes text_windows[n], makes a 32-bit DIB section the size of the client area, and BitBlts from r.memory_dc into it. It then copies each pixel masked to 0xFFFFFF. Only the source DC would differ for a screen read, since the window record also holds window_dc. Copying the whole function would duplicate the DIB setup and cleanup. So I'll move the body into a helper in an anonymous namespace that takes the index and a flag choosing between window_dc and memory_dc. back_picture and a new screen_picture become one-line wrappers. The DIB section and the compatible DC are still created from memory_dc in both cases, which should be fine because only the blit source changes. Reading from a window DC can pick up anything that overlaps the window, so the test should probably keep the window uncovered.

The header needs the new declaration next to back_picture. The test should print a burst with colours, a wrapped line, a clear and an unfinished line. It should run once with the repaint interval at zero and once at a very long interval. After settling, it should require both back buffers and both screens to equal the immediate run's back buffer, and that back buffer must not be all black.